The log viewer can only show a task's log from an offset forward, through the tail reader. A user cannot scroll back from where they are and load the earlier part of a long log, and cannot find where a string occurs in it. For large logs this forces reading everything or guessing offsets. Two things are wanted. One is a way to fetch the chunk that ends just before a given offset and starts on a whole line. The other is a case-insensitive search that lists each matching line with its offset and line number, with a cap on how many matches come back. Neither may hold the whole file in memory.

Today the logs code reads forward only: readLogTail takes a file or descriptor, an offset and a byte cap, and returns the text from there with an offset to continue at. Nothing reads backward from a position, and nothing searches. A UI that opens a log at its end cannot load what lies above it without stepping forward from an earlier guess, and a user looking for an error message must page through everything. I plan to add two functions that take an already open descriptor: readLogChunkBefore and searchLog. Both need a pread loop that retries on EINTR and stops early when a read returns zero. I will factor that into a small ReadRange helper in an anonymous namespace.

For the backward read, I clamp `before` to the file size and take at most max_bytes below it, treating a negative max as zero. The chunk should start on a line boundary. The obvious test is the byte just before the chunk, so I read that one byte and check whether it is a newline. If it is not, I drop everything through the first newline in the chunk and move the start forward by the same amount. If the chunk has no newline at all, I keep it whole rather than return nothing. A single giant line would otherwise make backward paging stall forever. Offset and NextOffset carry the real bounds, and Eof is true when the end reaches the file size.

For search, reading the whole file and scanning it is what the existing code would make easy, but logs can be huge. Instead I read in 256 KiB pieces and keep a buffer of text not yet scanned. I only hand the scanner the buffer up to its last newline, so every region holds whole lines and line numbers stay exact. A log with no line breaks would make that buffer grow without limit. So once it reaches 1 MiB with no newline, I cut it anyway. A match that straddles the cut is lost, and I accept that. I stop at the size from the initial fstat so that a growing file cannot keep the search running, and an empty read means the file shrank.

Matching is ASCII case-insensitive. I lowercase the needle once and each region into a reused buffer. Byte offsets then line up with the original, which a Unicode fold would not guarantee. For each hit I find the enclosing line, report it once, and resume the search at that line's end so a line with several hits counts once. Line numbers grow as I count newlines between the last counted point and the line start, then the rest of the region at the end. Matches whose line starts before `from` are skipped but still counted. When a match is found with `limit` already collected, I set Truncated and stop, so Truncated means more really exist. Match text is capped at kMaxMatchText and passed through ToValidUtf8, because a cap can split a multibyte character. An empty query returns no matches, just the size.

Callers elsewhere still need to expose these, probably as server endpoints with query parameters. ToJson for the search result gives them a ready encoding.

Tests should cover the following. A backward chunk whose start lands mid-line drops the fragment, and one that starts exactly after a newline keeps its first line. `before` beyond the file size is clamped. A chunk with no newline comes back whole. For search, the tests should check line numbers and offsets across piece boundaries, case folding, one match per line despite repeated hits, `from` skipping earlier lines, the limit with Truncated set only when another match follows, a last line without a trailing newline, and a very long line, which is searched in pieces.